A checker that opens a data module for design has nowhere to point its findings. Opening a module reads the file but keeps no record of where each object or string list stood in the text. The wanted outcome is that a caller opening a module can optionally get those positions, so its messages can name the place in the file. Callers that do not ask should see no change.

Today TDesignModule::Open takes a file name and an optional package, and the protected constructor reads the text and hands it to ReadForDesign. That function builds a TFormReadOptions with Designing set and a root-created hook. The form reader is gaining a Positions slot in its options. When the slot is set, the reader records where objects stood, and it also records the entries and string pieces of each component's string list. The design module has no way to fill that slot, so a checker going through it cannot get positions. I will add an optional pointer parameter to both Open and the constructor, defaulting to null, and pass it down to ReadForDesign and into options.Positions. The alternative is to have the module own a positions object, but then every open would pay for it. A borrowed, nullable pointer keeps the no-positions path the same as now.

In the header, forward-declaring rtl::TFormPositions is enough, because only a pointer is needed. Existing callers of Open and of the constructor still compile thanks to the defaults. A test should check two things. First, opening a module with positions fills them at the right offsets. Second, the module reads the same whether or not positions are requested.